Report errors currently pop up a modal message box straight from the engine, so a program that uses the engine without the windows layer creates a widget and waits for a click nobody gives. Errors should be shown only when the windows layer is present, and otherwise kept in the report's Errors. The printer tests must still see the errors that printing raises.

In the printer tests, TMessages installs a dialog hook that records each message box's text and answers OK. Until now qdzErrorMsg always called Application->MessageBox, so the hook saw every error. Once the engine shows an error only through an installed build factory, these tests, which run without the windows layer, would record nothing. I could rewrite them to read the report's Errors, but the printer paths may call qdzErrorMsg without an Errors list. So TMessages should act as the windows layer does: it installs a ShowErrorMessage that calls Application->MessageBox, and the existing hook records the text as before.

TMessages keeps a copy of the current factories and changes only that one entry. Its destructor puts the saved copy back, so later tests and nested scopes get their own factories unchanged. The box title does not matter because only the text is recorded. The file needs the qdzClassEngine.h header for the factory type. The tests should still find the same error texts after a failed print.